Applying a parameter update in the engine's applyParameters is slower than it needs to be. After the threshold, ratio, output gain and knee mode are computed and written into the settings, the function reads those values back from the settings straight away. It does this to build the gain curve and, when priming, to seed the output-gain and threshold smoothers and their grid copies. Each call stalls on those reads, so parameter changes cost more than the math behind them. The outcome must stay exactly the same, value for value, while the update gets cheaper.

Today applyParameters stores each derived value in the settings object p. These are thresholdDb, thresholdLinear, slope, outputGainLinear and kneeMode, and each is stored only when its parameter changed, apart from kneeMode, which is stored on every call. The code then reads them back through p. prepareGainCurve or the soft-knee preparers take p.thresholdDb, p.slope and p.kneeMode. The last.softCurve* bookkeeping compares and copies p.thresholdDb and p.slope. The prime branch copies p.outputGainLinear and p.thresholdLinear into the smoothers and into s->grid. Inside one function, the thresholdLinear computation even reads p.thresholdDb right after writing it.

The cost is the reload of a value just stored. The reads come two at a time straight behind the writes, and each time the processor has to forward or wait for the store before the load can finish. That happens on every call, even though we already have the values in hand. I can't rule out that the compiler keeps these in memory because of possible aliasing between p, s and last, so I won't lean on it to remove the reloads by itself.

The fix is to hold the working values in locals and feed everything downstream from them. I'll set the locals from p at the start, since any of the four may be unchanged on a given call and must keep its old value. When a field changes, I'll write p and the local together in one assignment. kneeMode becomes a local const computed once and stored into p. After that, the curve preparation, the soft-knee cache checks and the prime branch read only locals. Another route is to restructure p or reorder the writes to the end of the function. That would be more intrusive, and it would still leave the first reads of the old values mixed in with the stores. Loading four values once at the top, before any store, is cheap and keeps the control flow as it is.

The first thing I have to get right is the initial read. The locals must be taken from p after the settingsGeneration check and before any branch writes, so a skipped branch leaves the previous value in the local. When all is true, every branch runs and the initial values don't matter. For kneeMode, the earlier generation check already computes the same expression from values.softKnee, and I'll keep the local identical to it: soft is exactly 1, anything else is hard. The "threshold moved" test must still compare against last.softCurveThresholdDb, now using the local, which holds the same value p would.

The attack, release and rms branches stay as they are, since nothing reads their results back in a way that stalls. I'll leave a short comment on the locals saying why they exist, so nobody folds them back into p-> reads later. The output-gain assignment gets long enough that I'll wrap it.

For tests, what matters is that results are identical bit for bit. I'll apply a sequence of updates that change each parameter alone, then none, then all with prime on and off, and switch between hard and soft knee. After each step, p's fields, the curve contents, the last.softCurve* fields, the smoothers and the grid targets and offsets must match what the current code produces. One case is important: an update where only output gain changes, with prime set. The threshold smoother must then be seeded from the threshold that was kept, not a stale or zero local.